The ber command only prints its bit-error-rate table to standard output, so anyone who wants a curve has to plot the numbers by hand. It should be able to write a chart image directly, and it must work on headless machines with no display.

Right now AddBerCommand's footer describes the output as a table on standard output. It says a point ends at --bits bits or once both detectors reach --errors errors. It adds the progress display on standard error and the Ctrl-C behaviour, which prints and writes the finished points and exits with 130. Users will want the same results as a picture, Viterbi and the union bound included. Piping the table into an external plotting tool works, but it leaves every user to rebuild the same chart. So I'm adding a --png option that draws the finished points with Qt Charts. It has to run without a display, which probably means rendering offscreen and not opening a window.

The footer needs a sentence naming --png and saying it needs no display, with the later sentences rewrapped to fit. I also still need to check that Ctrl-C writes the PNG from the partial points, as the footer promises for written output. A test should pin down that a PNG file is produced headless and that an interrupted run still writes one.